On high-density screens the toolbar buttons (New, Open, Cut, Copy, Paste, both raised and pressed) should stay sharp. Today their small bitmap drawings are probably enlarged by the platform's smooth scaling, which blurs the pixel art. Each picture should instead be enlarged to the next whole density, capped at 3, by repeating every pixel across and down with no smoothing. It should still take up its usual size in device-independent pixels, so the toolbar's layout does not change. At usual density nothing should look different.

The toolbar pictures come from bitmap resources named like ":/img%1Button%2.bmp", with "FileNew" and "FileOpen" for New and Open, and "Up" or "Dn" for the raised and pressed look. The existing tests check that the stores hold these pictures and stay hidden, but nothing says how a picture is prepared for a denser screen. I suspect Qt simply stretches the plain pixmap when painting at a fractional or whole ratio, and that smooths it. I will add one loader, ScreenPicture::load(file, density). It reads the bitmap, picks a whole factor, scales by that factor with Qt::FastTransformation, and sets the device pixel ratio to the same factor. The device-independent size then stays equal to the plain picture's size.

The factor is the density rounded up to a whole number, at least 1 and at most 3. So 1.25, 1.5 and 2 give 2; 2.5 and 3 give 3; 4 is held at 3. Rounding up means that at fractional densities Qt only shrinks a slightly larger whole-pixel picture, which keeps edges much crisper than growing a small one. Capping at 3 probably keeps the pixmaps small, since these drawings hold no more detail to show. Shipping separately drawn @2x or @3x resources would be another route, but no such art exists. Letting paint-time scaling handle it with smoothing turned off would still give uneven pixel widths at fractional ratios. The toolbar then has to build its pictures through this loader using the screen's density. That needs a look wherever the raised and pressed stores are filled.

The test walks all five names in both looks across the densities 1, 1.25, 1.5, 2, 2.5, 3 and 4. For each, it checks that the result is not null, that its device pixel ratio equals the expected factor, and that its device-independent size matches the plain file. It also checks that its pixels equal the plain picture scaled by the factor with fast transformation. Both sides are compared as RGB32, because the bitmaps may load in an indexed format.